The GIF test suites build frames by hand in many places. Each time it is the same three steps: construct a TGIFSubImage on the image, add it to the image's frame list, and set its bounds. This is repeated across the header, colour map, item-saving and sub-image tests, and inside local helpers. It is noisy, and it is easy to get subtly wrong, for example by setting bounds before the frame is in the list. I want one shared, obvious way for tests to get a frame with given bounds on an image, so each test reads as its intent.

Right now every test that needs a frame spells the setup out in full. It does `new TGIFSubImage(&image)`, then `image.Frames().Add(frame)`, then `frame->SetBounds(left, top, width, height)`. In this file that happens in the header packed-field test, in the colour-map optimize tests (including the loop over two frames and the second `global` image with `past`), and in the failed-save test. The sub-image tests repeat it, and so do their `addFrame` and `addGlobal` helpers. The order matters. SetBounds is what grows the logical screen and emits warnings such as "Image exceeds Logical Screen size", so the frame probably has to be attached to the image before its bounds are set. Keeping that order correct by hand in a dozen places is fragile.

I'll put a small helper into the shared test support code next to `loadGif` and `TestImage::count`. It will be declared in the support header and return the new frame pointer, so call sites stay one line and keep using `frame->SetPixel`, `frame->ColorMap()` and so on. It will take a `gif::GIFImageCore&` rather than a `TestImage&`, so it works for any image core, including the `global` image here, which is also a TestImage. The header then needs `gif/frame/sub_image.h` included so the return type is complete for callers. The other approach is to make each test file's local `addFrame` more general. That would still leave duplicates per file, and `addFrame` already does more (it fills a fixed four-colour local map from row strings), so it should build on the new helper rather than become it.

The helper does exactly the three steps in the same order: construct with the image as owner, add to Frames, then SetBounds. Behaviour at every call site is therefore unchanged. That includes tests that depend on warnings from SetBounds, like the 65535-clamp test that passes left 65000 and width 1000. Ownership stays as before, because the frame list still takes the raw pointer. I must not reorder the bounds call, or those warning-count expectations would change.

Beyond this file, the sub-image tests' hand-written sequences and both local helpers there get switched to the new helper. Then no copy of the three-line pattern is left. Any other test file doing the same probably wants the same treatment, which I'll check with a search.

No new test is needed for the helper itself, since it is exercised everywhere. The existing tests pin it down: the logical screen grows silently from size 0, the clamp warning fires exactly once, encoding and optimize results are unchanged, and a failed save still leaves the old file in place. They should all pass unchanged after the refactor, and that is the check that the order and semantics are preserved.